The tests include project headers by bare filename, such as "mainwindow.h" or "config.h", so they only build if every source directory is on the include path. Headers should be referenced by their location in the tree, making dependencies across app, core and platform explicit and name clashes impossible.

This test pulls in commands, config, log, logwindow, mainwindow, msgbox, settingsnotebook, settingspagegeneral, texts and windowtest_helper by bare name. That works only because the build puts each directory on the search path. It hides which layer a header lives in and breaks as soon as two directories hold a header with the same name. I am qualifying each include with its path from the source root: app/ for commands, mainwindow and msgbox, app/windows/ for the window headers, app/tests/ for the helper, and core/ for config, log and texts. I keep the block alphabetically sorted, since the new prefixes change the order.

Flattening the tree is not an option; root-relative paths are the general fix. The same rewrite has to happen in every sibling test, including runcore and platform/profile headers, and the CMake include directories probably need trimming to the root afterward. If that trimming happens, any missed bare include will fail to compile, so a full build of all test targets is the check.